The launch vehicle class keeps all of its data as one long flat list of members. Durable flight state, values recomputed every step, and handles fixed at build time all sit side by side. Defaults come from a long hand-written reset routine that is easy to let drift. Flags are plain ints, and sequence values are unscoped enumerators. The tests mirror the whole flat list field by field. I want these members grouped by role, with defaults kept next to their declarations and clearer types, so the tests can snapshot and restore whole groups. Guidance behaviour must stay exactly the same.

Today `UpperStageAutopilot` reads and writes loose members directly. It checks `flightStage` against `SECOND_STAGE`, clears `upperStageAutopilotOn` by assigning 0, and compares `upperStageSequence` with bare `COAST` and `BURN`. It tests `fairingJettisoned == 0`. It takes the step from `lastSimdt` and the engine from `stageEngines`. The same flat access is spread across the class. `ApplyDefaults` lists dozens of members by hand, and a separate spin-defaults routine runs only on three-stage builds. The test harness has a matching flat struct that it copies in and out.

I think the problem comes from lifetime. A member like `sequenceTimer` or `perigeeAltitude` is flight state that has to survive a save or a test snapshot. `orbitElements`, `orbitParams`, `headingAngle` and `steerTargetLocal` are scratch values for the current step. `stageEngines` and the attitude group handles are fixed when the vessel is built. Because all three kinds sit in one list, nobody can say what "reset" or "restore" should cover.

My plan is three records, reached as `state`, `work` and `setup`, with every access qualified. I prefer this to leaving the members flat and adding accessors, because accessors would not fix the defaults problem. I also prefer it to one big struct, because one struct would still mix build-time handles with state that tests want to overwrite freely. With in-class initialisers, `ApplyDefaults` reduces to value-initialising `state` and `work` and then setting the few things that are not constants. The spin defaults can probably move into those initialisers as well. If so, the separate spin routine and its `kThreeStage` guard in `clbkSetClassCaps` can go, but I need to check that every spin field really lands in a record with the old value.

There are some edge cases. `cutoffAltitude` depends on the build through `kConfig.initialCutoffAltitude`, so it has to be assigned after `state` is value-initialised, or it falls back to the record default. In `setup`, only `fairingMass`, the adaptor fields and `largeFairing` are reset. The engine and group handles must keep the values assigned elsewhere during class setup. Moving the flags to `bool` means `fairingJettisoned == 0` becomes `!state.fairingJettisoned`. Tests that still assign 1 to a flag will convert cleanly. Scoped sequence and launch-mode enums need qualified names, and any integer comparison has to be updated or cast, as the first-stage tests do with `static_cast<LaunchMode>`.

Other code has to follow. The first-stage group table uses pointers to members of the setup record rather than of `LaunchVehicle`. The test hook that exported the flat struct has to export the grouped state, and every test must switch to the `.state` and `.work` paths. The rest of the class, including save and load and the first-stage autopilot, probably needs the same mechanical update. The compiler should catch anything missed, since the old names stop existing.

For tests, the defaults test must check the same values it checked before: payload names "NULL", zero masses, a cut-off altitude equal to the build's initial value, 200000 for perigee and apogee, and 880 for the fairing mass. The spin fields on three-stage builds need checking too. The autopilot tests must keep their expected thruster levels and timer advances. Launch-mode decisions should now be compared against `LaunchMode::FREE`. A round trip that reads the grouped state, changes it and writes it back should also be pinned down.